The encoder's entry points, EncodePayload and LzmaAloneEncode, report failure through a bool return plus an out-parameter buffer and an error string. Every caller, including the tests, has to declare those, check the bool and print the string. The test files also each carry their own copy of a little-endian 32-bit reader or writer, and the header-size constants have names that no longer read well. The encoder should hand back the payload directly and signal failure by throwing the tool's error type. The tests should use one shared byte-order helper, so the call sites are shorter and the duplicates go away.

This test file checks the payload encoder. Its local Encode helper declares a payload vector and an error string, then wraps EncodePayload in EXPECT_TRUE and streams the error. The LzmaAloneEncode tests follow the same pattern. The refusal tests, one for out-of-range lc/lp/pb and one for an archive of 4 GiB or more, check that the call returned false and that the error string contains "out of range" or "too large". The file also defines Le32, which reads a little-endian word from a vector at an offset. It uses it to check the filtered-archive header that MakeFilteredArchive writes and the LZMA-alone header fields.

The encoder API is changing. EncodePayload and LzmaAloneEncode will return a std::vector<uint8_t> and throw ToolError on failure. The bool-and-string form no longer compiles, so every test call site has to move to the new form. The same round of work replaces the local Le32 and PutLe32/GetLe32 copies in the sibling tests with ReadLe32 and WriteLe32 from byte_order.h. It also renames kLzmaAloneHeaderSize to kLzmaHeaderSize and kFilteredHeaderSize to kStreamHeaderSize. This file needs both includes, byte_order.h and tool_error.h, and it loses its own Le32.

In the Encode helper I want a failure to keep being reported without aborting the test at that point, the way EXPECT_TRUE behaved before. So I catch ToolError, call ADD_FAILURE with what(), and return an empty vector. I could let the exception escape, and gtest would still report it. But then the message would lose its framing, and the test could not carry on checking whatever follows. In the RecordsTheGivenSettings test I call LzmaAloneEncode directly and let any throw fail the test. That test already used ASSERT_TRUE, so stopping there matches what it did before.

For the refusal tests I use try/catch, not EXPECT_THROW, because I still need to look at the message. Inside the try, after the call, an ADD_FAILURE records the case where the call was accepted. The out-of-range loop's message names lc, lp and pb, so a bad row can be identified. The catch checks that what() contains the same substrings as before. The 4 GiB test keeps its GTEST_SKIP for a 32-bit size_t and still passes a pointer to a single byte. Its comment says the size is refused before any byte is read, so the throw has to come from the size check and not from reading memory. That ordering is the encoder's job, and the test pins it down only by not crashing.

The ReadLe32 calls take a pointer, so the offsets become &f[4] and &payload[1] and so on. The values checked stay the same. In the MakeFilteredArchive test these are the archive length 0x01020304 and the stream sizes 3, 4, 0 and 2. In the LZMA-alone test they are the properties byte, the dictionary 1 << 16, the data size and a zero upper half. Each index is guarded, either by the ASSERT_EQ on size or by a successful encode that is always at least 13 bytes long.

The round-trip test's expectations keep their meaning under the new constant names. The LZMA input used equals the payload size minus the LZMA header. The filtered size equals the stream header plus the main, call, jump and rc sizes. The header lengths themselves do not change, and the MakeFilteredArchive test still asserts 20 plus the stream lengths. I should check the other test files and any non-test callers of the encoder for remaining uses of the old signatures or constant names.